The straightness window (Geradheit) can show captions or tooltips whose dictionary entry has no wording. These appear as "[#…" placeholders, and the risk is highest when the dictionary language is switched to English. Every action text, tooltip, label and the window title should have real wording in both German and English, so users never see placeholders.

Today the test only checks a few captions against DicText codes, such as M_SingleMeas, REF1 and XNZOOM. A missing entry in either language would not show up, because the text simply falls back to a "[#" marker. I want a sweep. For language 0 and then language 1, I call DicSprache, delete and reopen the window with geradheitOeffnen, and assert that no QAction text or tooltip contains "[#". The same holds for any QWidget tooltip, any QLabel text and the window title. Recreating the window matters because captions are probably assigned when it is built, so only switching the language would not retranslate them. As a check that English really took effect, I compare M_SingleMeas with "Single measurement". Afterwards I reset to language 0.

Because the language setting is global state, a failed assertion could leave English active for later tests. So the fixture SetUp has to force DicSprache(0) as well. Some dictionary entries may well be missing now and will need to be filled in for the test to pass.